When the single-instance listener sets its socket to mode 0600 after binding, it follows the folder's path again. If the folder above the runtime folder is swapped in that moment, another file of ours can have its mode changed. Only our own socket should ever get that mode.

Right now StartInstanceListener unlinks by path, binds, and then calls chmod on the path string. A short path returns from the address setup before the folder is even opened, so nothing holds the checked folder. If that folder is renamed and replaced between the bind and the chmod, either by another folder or by a link to one, chmod can follow a symbolic link in there to any of our files. I want the folder descriptor opened and checked every time. The unlink and the mode change should go by name relative to it, using unlinkat and fchmodat with AT_SYMLINK_NOFOLLOW. A link in our own folder is then refused, and a socket that is missing there makes the start fail rather than touch something else.

Since m_folder is now always open, Failure can no longer use it to tell whether the /proc/self/fd route was taken. It needs its own flag. To test this, I'll add a hook in the header that runs between the bind and the mode change and is given the path. The test should cover a short and a deep runtime folder, each with a renamed folder and with a link. In every case the victim file should keep 0644, and our socket in the checked folder should end up 0600.